When the communication daemon refuses an offer or a subscription, for example because a connection already holds 256 offers or 1048576 bytes of names, it only logs a warning. The application never learns of it: OfferService and Subscribe appear to succeed, yet nobody can find the service and no samples ever arrive. Names too long for any daemon packet fail just as quietly. A refusal should reach the caller as an Invalid_argument_exception carrying the daemon's reason. The refused registration should not be made, and earlier registrations should stay in place, so that limits can be found and handled.

Today the router's admit check returns false when a connection is over its offer, search or subscription count, or over its byte budget for names. It logs a warning and drops the request. The client is told nothing. Its runtime keeps the skeleton in m_offers and the event in m_subscriptions as if they were live. So the skeleton reports itself offered and the proxy event waits for a subscription that will never come. Runtime::send also writes packets of any size, and the daemon drops anything over protocol::kMaxPacket.

The cause is that a refusal has no way back to the connection. I want admit to become refusal, returning the warning text, empty when the request is accepted. Offer and subscribe can then send that exact text back in new Offer_refused and Subscribe_refused messages. Watch only needs to test for emptiness, since a search has no caller waiting to throw. On the client, Runtime::handle gets cases for both messages. Each finds the matching offers by service id and instance string, or the subscription by key, and takes them out of the runtime's state under m_state_mutex. It then calls a refused hook outside the lock, prefixing "Communication daemon: ". Sending the daemon's own text, rather than a bare code, keeps the log line's text in the exception. The router test can then assert that the reason equals the warning.

For the exception to reach the caller of OfferService or Subscribe, those calls probably need to learn the daemon's answer before they return, or at least before the next call. I still need to look at how Skeleton_core and Proxy_event_core turn refused into a thrown Invalid_argument_exception and a kNotSubscribed state. Packets over kMaxPacket should make send return false without closing the connection. Names that no packet could ever carry should fail at once: a skeleton with a 70000-byte instance should throw when it is built, and a proxy's Subscribe with such a name should throw too.

Edge cases I care about are these. A refusal must remove only the refused registration, not the ones before it. Freeing room, by StopOfferService or Unsubscribe on the first registration, must let the next one succeed. A repeated subscribe to a key the connection already holds must stay a silent no-op, not become a refusal. For the same reason I split that check out before the limit test.

The standalone test should run each case in a fresh Component_singleton over one connection. The first case fills 256 offers and expects the 257th to throw with "offer of comtest::Calc i256 refused: 256 per connection". The next two use 60000-byte ids, where 17 fit and the 18th offer or subscription throws with the name-byte reason. After each refusal the test checks that the skeleton is not offered, that find_service returns nothing for the refused instance while listing all the earlier ones, or that the event is kNotSubscribed. It then frees one slot and expects the next registration to go through. Last, it checks that 70000-byte names throw for both the skeleton and the subscription.